The bit-banging image table, which holds the clock and data line patterns for every byte value, is meant to be worked out while compiling. Today nothing forces that, so a careless use could quietly compute it at run time or at startup. Make compile-time evaluation guaranteed.

ImagesOf builds the clock-high, low, high pattern for each bit of a value, most significant bit first. ImageTable fills one entry per byte value by calling it. Both are constexpr today, and constexpr only allows compile-time evaluation. It does not demand it. If the table is ever bound to a non-constexpr variable, or used where a constant expression isn't needed, the compiler may run these loops at startup or on each call. It would raise no complaint. I want a guarantee, not a hope.

Making both functions consteval turns any run-time use into a compile error. Adding static_assert checks at the call sites would only cover the places I remember. consteval is the smaller change and covers every caller. I still need to check each use of ImagesOf and ImageTable. Each must sit in a constant context, such as initialising a constexpr object or a call from another consteval function, or the build breaks. The compiler must also support consteval. A build that compiles is the main check. A test comparing a few table entries against the expected line images still pins the content down.